Today the document grid opens the selected documents only on a double-click. Pressing Enter or Return on a row does nothing useful, which is awkward for people who work with the keyboard. The archive also offers no general way to import ordinary files, or a whole folder with its subfolders, from the menus. Enter or Return on a row should open the selected documents just as a double-click does, unless a cell is being edited. A "Dateien importieren..." command should appear in the archive menu and in the "Neu" document menus, both in the menu bar and in the popup.

In connectGrid the only way to open documents from the grid is a lambda connected to QAbstractItemView::doubleClicked. It checks that m_gridColumns is not editing and that m_model->recordOf(index) is a real record, then calls m_document->ActDocOpenExecute(). Keyboard users have no equivalent. DocumentGridView now emits openRequested from keyPressEvent on Return or Enter. It does so only when no cell is being edited, no Ctrl or Alt is held, and the current index is valid, so the window has to react to that signal.

The cleanest way is to lift the lambda into a local openDocuments and connect it to both signals, with m_document as the context object in each case. This keeps one rule for what counts as openable: the editing guard and the record check now apply to the key path too. A group row, where recordOf gives a negative value, does not open anything by keyboard either. A separate slot or a second copy of the lambda would let the two paths drift apart. DBGridDoc is typed more generally than DocumentGridView here, so I need a static_cast to reach the new signal. That probably holds because the grid is created as a DocumentGridView, but it is worth confirming where DBGridDoc is built. If it were ever a plain QTreeView the cast would be wrong. Both signal signatures take a const QModelIndex&, so one callable fits both connections.

For the import command, TEditCommands now owns ActFileImportFiles. In createMenus it is reached through edit, like the other edit commands. It goes into the "Archiv" submenu after the first separator, ahead of send.ActFileDbImport, since the two belong together. It also goes into MDocNew after the separator, before scan.ActDocNewCaptureURL. The PopupNewDoc container is registered through menus.addContainer with action names rather than pointers, so "ActFileImportFiles" has to be added there in the same position. Otherwise the popup and the menu-bar submenu would list different entries. The object name set in makeAction is "ActFileImportFiles", so the string matches. I leave the surrounding entries and separators in the order they have today.

Enabling is handled in TEditCommands::updateActions. The command is active only when the catalogue is active and AdoQueryDoc is in Browse state. Because of that the menus need no extra logic from this file.

Tests should pin down the order of names in MDocNew, including the new entry after the separator. The existing menu test is being extended that way, and it would be good to check the Archiv menu and the PopupNewDoc container the same way. For the grid, a test should send Return to the grid on a document row and confirm the document opens. Return while a cell editor is open should open nothing, and Ctrl+Return should open nothing either. Return on a group row should do nothing.